People moving from the earlier version of the program have no way to bring their old Access database (.mdb) into this one from the database menu. It should be possible to pick that old file, confirm that it will replace the current database, and have it converted. The current database and its pictures must be backed up first, and the user must be told afterwards what was carried over and where the replaced database is kept. Restoring a backup archive made by the earlier version should also convert its database and say so.

Right now DatabaseRestoreAction runs RestoreDatabaseArchive through RunCommand and then shows only "Sauvegarde restaurée.". The restore code is being taught to recognise a Jet database inside an archive and convert it, and RestoreDatabaseArchive will return a summary of that conversion. So the action should capture the returned string inside the lambda. When the string is non-empty, it appends it to the message after a '\r', matching the separator the other messages use. An ordinary archive returns an empty string, and the message stays exactly as before.

For importing an old database I am adding DatabaseImportOldAction next to the other menu actions. It asks for a file through prompts.openFileName, titled "Sélectionnez la base de données de l'ancienne version", filtered on *.mdb and starting in DataFolder. It then asks a yes/no question that names the file and warns that the current database and its pictures are saved first. Cancelling either prompt returns before anything is touched. The work runs inside RunCommand, like restore, so the window gets disabled, the cursor is set and errors are handled in the same place. I am not repeating that logic here. ImportOldDatabase, on the maintenance side, gives back a result holding the conversion report and the path of the safety archive. The final message combines "Importation effectuée.", report.summary() and the file where the replaced database is kept. If the import throws, the success message must not appear, and that depends on how RunCommand propagates errors.

Tests should cover these cases. Pin the dialog's title, filter and folder. Check the exact confirmation and result texts, including the counts from the summary and the safety archive's name. Verify that the safety archive contains the current database and its pictures. Verify that declining at either prompt leaves the folder unchanged. Verify that a failed import shows only its error.